Loading and saving very large INI documents is slower and more memory-hungry than it needs to be. Loading makes a full private copy of the text even when the caller could hand its own string over, and saving assembles the whole file into one new string before writing it. I want big files to load with no extra copy and to save without building that string, while parsing and output stay byte for byte the same, including BOM and CR LF handling and lookup of duplicated sections.

Today Parse copies the input into a fresh shared buffer, dropping CR before LF as it goes. It then runs HeaderName on every line. For every header block it also pushes onto a per-name vector in index_, so each section name costs its own small allocation. On save, Serialize builds one complete string. So a large file is held in memory about twice at load and again at save.

I will add a FromText that takes an rvalue string. It strips a leading BOM and compacts CR LF to LF in place, starting after the BOM, so a lone CR stays. It adds a final LF if one is missing. Parse then just forwards a copy of its view to it. The shared Build step will hop from one '[' to the next rather than examine every line. A '[' only counts if nothing but blanks lies between it and the line start, so a bracket inside a value is ignored. index_ shrinks to the first live block per name, plus a duplicated_ set. Most names are unique, so a per-name vector is waste; when a name repeats, BlocksNamed can probably search the blocks, and Kill has to keep both structures correct. For output, Pieces returns views, merging neighbouring unchanged blocks. The file writer then needs a writev-based WriteAll and an AtomicReplace that take pieces.

Tests should check several things. An untouched document is one piece. A few edits leave only a few pieces, and the joined pieces equal Serialize and reparse correctly. FromText also has to match Parse on BOM, CR LF and lone-CR input.